The test fixture's helper for a joined player puts the account and name into the slot but does not record the connection as logged in to that slot. Tests that depend on that mapping see an inconsistent server. They also need a way to seat a player on a connection that already exists.

Right now `joined_player` calls `logged_in_client`, then creates an account from a key filled with the id. It builds the player with that account and the spawn pose, and writes `server_->players.slots[slot]` and `names[slot]`. It never sets `server_->players.logged_in[id]`. Whether `logged_in_client` already sets that entry still needs a look. Either way, the seating step is tied to creating the FakeClient, so a test cannot reseat an existing connection or seat a slot without a new client.

I'll move the account creation and slot and name writes into a separate void helper, `seat_player`. It also records `logged_in[id] = slot`, so the helper leaves the id, slot, name and account consistent. `joined_player` then just creates the client, calls the helper and returns the client. I prefer this to duplicating the code in each test. A test should check that after `joined_player`, `logged_in[id]` equals the slot and the name and account are in place.